While the pen is down, the live preview of a built-in pen stroke does not match the stroke that appears when the pen is lifted. Each move paints a separate piece over what is already there. Where pieces overlap, their soft edges add up into darker seams. The piece shapes also differ from the finished stroke's shapes, and samples that the finished stroke merges together stay separate in the preview. So the stroke visibly changes at pen-up. The preview should show, pixel for pixel, what the finished stroke will render, and still stay cheap on every move.

Today, on each toolMoveEvent, Pen calls previewPoint for the first sample and previewStroke for later ones. previewStroke builds a small PenOutline: a circle at the new sample and, when the two world points differ, a band whose corners sit at perpendicular offsets of r1 and r2 from the line between them. previewOutline then fills that outline into the stroke layer with fill_outline, on top of whatever is already there, and shows the touched rect. The finished stroke, built in endBuiltInStroke through Stroke::withPenPoints, is different in three ways. Its bands follow the outer common tangents of the two circles, not perpendicular offsets. Its level of detail merges samples that lie close together. And it is rasterised once, so each pixel's coverage comes from all the shapes together. In the preview, anti-aliased edges that are painted twice compound. That mismatch is the bug.

I don't want to copy the finished stroke's band maths into the preview. Instead, the preview should use the same outline the stroke will use. I'll keep a PenOutline member, _preview_outline, and grow it through _pen_points->extendOutline. That should be the code that builds the finished outline, so the bands and merging come out the same. It needs a check that extendOutline really shares buildOutline's path. If it returns false, the move draws nothing. The member must be cleared in toolDownEvent and in endBuiltInStroke, next to the _preview_rect reset, so one stroke's outline never leaks into the next.

Rendering is the next problem. Painting only the newest pieces on top cannot match a single rasterisation, and re-rendering the whole stroke on every move costs too much for long strokes. Coverage per pixel depends only on the shapes, so I can clear a small rect to transparent and refill the entire outline clipped to that rect. The result in that rect is then exactly what a full render gives. This relies on fill_outline accepting a clip PixelSpan. I take the span from strokeBitmap().span(r) and return early if it is empty or if r is not nice.

The rect has to hold every pixel the newest sample can change. That means its circle and band, and also earlier circles that the level of detail may fold into it. I walk back from the last point while the earlier points lie within 1.5 of it, as a merge reach of about a pixel. Then I step back one more, because the band before that group is built anew. Bands line up with circles through band_before: I count the true flags up to and including the first kept circle to find where the kept bands start. I take outline_bounds of that tail, convert it to bitmap pixels, and grow it by one pixel each way to hold the anti-aliased edges. With a single sample, first stays at 0 and the tail is the whole outline, which is correct. The point positions here are bitmap coordinates, which is why the reach is a pixel figure.

The header needs previewNewest and newestPixels in place of the three old preview helpers, plus the new member. newestPixels takes a PavoCanvas, so a forward declaration is enough. I also need std::count, so I include algorithm. The plug-in pen type path through penMoveTo stays as it is.

A test should draw a sequence of samples through the preview path. It should include runs of samples closer together than a pixel, pressure changes, and a first lone sample. It should then compare the stroke layer against a fresh layer filled with fill_outline of buildOutline, and expect them to be identical. A second check should confirm that the union of the shown rects covers every pixel that differs from the empty layer.